The checks that the fake machine behaves like Windows are scattered. Some run only against real Windows in the real-files tests, and some run only against the fake in its behaviour tests. The two sets can drift apart without anyone noticing. A held folder is the clearest case: there is one test for the real machine and another, with different steps, for the fake. I want each of these Windows rules stated once, in the shared contract suite, and run against both machines. The real-files and fake-only tests should then keep only what the contract suite cannot show.

In this file, the RealFolders test about a held folder works only against real Windows. It makes a folder with one file and holds the folder with HoldFolder. It then checks several things. A file cannot be held as a folder. Deleting the file through DeleteEntryNoLink is refused when it is asked as a folder and succeeds when asked as a file, then reports Missing. While held, the folder resists ::MoveFileA and deletion. Once released, deletion is refused when asked as a file and succeeds when asked as a folder. The test ends by checking that RandomNumber differs between calls. The fake behaviour tests have their own version of the same rules. Because the two are separate, nothing ties the fake's answers to the real one's.

The contract suite runs the same test against either machine, so the held-folder test belongs there. It cannot call ::MoveFileA or read the folder state directly, so I express those checks through the interface: MoveReplacing and RemoveDir must both fail while the folder is held. With the contract version in place, the RealFolders copy here goes entirely. The fake behaviour test shrinks to what Wine cannot show, which is links being refused and a held folder that will not turn into a link.

The RealFiles test on swapping in a replacement also asserts that CreateNewFile refuses an existing name. That rule is about how Windows behaves, not about the swap itself, so I take it out of this test. I still need to check whether the contract suite covers creating over an existing name. If it does not, that check should be added there rather than lost. The rest of the swap test, with a second reader holding the file, stays as it is.

The contract test should pin down the whole sequence in order. First, HoldFolder on a file returns null. Next, a file deleted through its own handle leaves Missing behind. While the folder is held, move, removal and deletion all fail, and the fake must match real Windows on this. After release, the kind of entry decides whether deletion is Refused or Deleted. Finally, holding a folder that no longer exists yields null.